The worked-row explanation prints the formula in its canonical form, not the way the user typed it, so the lines often don't look like what the user entered. Each step should show the formula as written, with the reduced parts replaced by their digits. That way a user can follow the reduction against their own input.

Today TWorkedRow's lines, in Windows-1251, start with "Строка N: ..." and the row's digits. Next come the canonical text and the same text with the digits in, then one line per step, with the value last. The header comment also says that when there is no operator, the digits line already is the value. The part columns have the same problem: their headers are canonical text, and they are being moved to the text as written. A chain of AND, or of OR, written without inner brackets becomes one part there. The worked row should match that, so a user sees the same wording in both places.

Once the text is kept as written, the "no operator" rule no longer holds. A row whose formula is only brackets around a variable still leaves a line before the value that is not the bare digit. So the rule becomes "the line before already is the value unless brackets were left." The steps themselves still follow the reduction order.

Tests should pin down a few things. A formula typed with extra brackets or an unusual spacing order must appear in that form. A flat AND chain must be shown as the user wrote it. A bracketed single variable must end with its value on its own line.